Reading an offset list back goes wrong when the writer stored an overlap that has no usable estimate: such a value is written as "nan", and reading stops at it. Everything after it is lost. A single-value file holding "nan" reads back as 0. NaN should round-trip so that later entries survive.

Today read_offset_list pulls each pair with `in >> value >> count`, and read_single_value uses `in >> value`. Stream extraction of a float does not accept the text "nan" (or "inf"), so the stream fails. In the list this breaks the loop as if the list had ended, which drops the rest of the entries. In the single-value reader it returns 0. The writers evidently format with printf-style "%.4f", and that does emit "nan". So the two sides disagree.

I'd rather not change the writers, since the output format is pinned byte-exactly. Instead I'll read each value word as a string and convert it with strtof, which accepts what scanf's "%f" accepts, nan and inf included. A word that doesn't start with a number still stops reading, so "abc" still gives 0 for the single value. The stop rule for a 0 0 pair stays in place. A NaN value with count 0 must not count as the terminator, and it doesn't, because NaN == 0 is false.

Tests should cover a list holding {0.5, nan, 0.25} with counts {400, 0, 500}: all three come back and the middle one is NaN. A NaN single value should also read back as NaN. The header comments need to mention the nan behaviour.